When `orivel-cli show` (and `compose`) write their output and standard output cannot take it, for example because the disk is full, the command still exits successfully and says nothing. The listing is then incomplete. It should fail with a clear message and a failing exit code.

Today `writeOut` calls `std::fwrite` on stdout and then `std::fflush`, and it ignores what both return. `Show` and `Compose` then return `kExitSuccess` no matter what happened. A short write or a failed flush, the usual result when stdout is /dev/full or a full disk, is therefore silently swallowed, and a script piping the output gets a truncated result with exit status 0. I will have `writeOut` return a bool. It is true only when `fwrite` wrote the whole size and `fflush` returned 0; the flush matters because buffered data may only fail at that point. On failure it says "orivel-cli: standard output could not be written" through `Say` and returns false, and both callers map false to `kExitFailure`.

I keep the message inside `writeOut` so callers stay one line and both commands share it. The test runs `show` with stdout redirected to /dev/full. It expects exit code 1 and exactly that message on stderr.